Three gaps today. Faults that come and go leave no lasting record, so an operator cannot see later what went wrong; each fault raised, and each fault standing when the operator acknowledges the list, should go to a kept history that the remote can read back with "VORNFH". An automatic tune also keeps running when the frequency moves into another tuner-memory segment, so its result can land in the wrong memory slot. Finally, the white clock text is hard to read over the light meter faces.

In FrequencyChange the new frequency goes to the board through IncPNTIn_CMDLinear(9, ...) when mode is non-zero. If the ring refuses it, the function returns and the change stays pending, and nothing there looks at a running tune. The tune's owner, meaning its bank, antenna, frequency and segment, is now fixed when the tune starts. So on every real change I call TuneFollowFrequency(w, f) after the "unchanged" early return but before the board send. A tune therefore ends even while the send is still pending, and the call simply repeats harmlessly on the next pass. Abandoning a tune restores the word that was in force before it, stores nothing and raises no error. A change that stays inside the same segment must leave the tune alone. Tests should pin both cases, and also that error 18 is not raised when a tune is abandoned.

AddErrore and the acknowledge path can run on link threads, so recording a fault only queues a line in faultQueue under its mutex. The actual write happens in SupervisorStep, right after fbRealize, so file work never holds up the link or the screen. Writing the file directly from AddErrore would be simpler, but it would block whichever thread raised the fault. The timer thread also flushes once more before it exits, so lines queued at shutdown still get written. The queue's dropped and retryAfterMs fields probably cover a full queue and a failing append; a test should check that lines reach the history in order and that the exit flush writes what is left.

For the clock, I keep the band handling as it is and compute x once. Before drawing the white text I paint a dark backing in colour 28,28,32 across rows 3 to 21, from x − 6 to 787, so the text stays legible on any meter face.